When a lone message box is up with nothing else of ours on a monitor, the on-screen SDL presenter still opens a borderless window that covers the whole monitor and hides the desktop behind it. Its window should cover only what is actually shown there. That window has to move or resize, and be fully redrawn, whenever the shown area changes, even if the set of monitors in use does not.

Right now ComposeTargets collects the layers for each view. For a monitor view it only records whether any layer's clip intersects the monitor rect, breaking at the first hit to set active. The presenter then gets SetTargets only when SameView reports a difference, and the SDL presenter sizes each window to v.rect. I'll compute shown as the union of every layer clip intersected with the monitor rect, set active from it being non-empty, and set shown to the area for foreign windows. That replaces the early break, since the union needs every layer.

The awkward part is that shown can change while the target list otherwise stays the same, for example when a box moves or grows. So I'll compare each view's shown with the stored one separately, and treat an index past the old target list as changed. For a presenter whose FollowsShown is true, a changed target needs a full redraw, because a newly created window starts empty. If nothing else changed, I'll update the stored shown and call SetTargets directly rather than rebuilding every Target. Whether SameView itself compares shown still needs a look. Presenters that don't follow shown (headless, by default) shouldn't get extra SetTargets calls or full redraws. A test should check that moving a lone box on a monitor triggers a SetTargets call carrying the new shown bounds and a full-target frame for that monitor only.